When a disk is short of room, the start of a game warns that a file "cannot be saved" and that the changes "will not be kept", even when the free space only falls below a safety margin and the saves may well fit. At exit, every save failure is still reported, including ones that a later save of the same file has since repaired, and those repaired files end up in the list shown at the next start. The start warning should say the save may fail. Only failures still in effect at exit should be reported, each once, and only those the player never saw should be kept for the next start.

Today `SaveFailures::report` logs a failed save, builds the lost-changes text and passes it straight to `UserNotices::say`. It remembers the failure only in the told set and the gathered list. Nothing records that a later save of the same path worked, so a failure stays reportable after it has been repaired. `foresee` does something similar. It gets a reason from `whyUnsavable` and always words it as certain, even when that reason comes from `DiskSpace::whyNoRoom` comparing free space with a margin that is only a guess.

My fix has two parts. First, I keep an ordered record of saves whose last try failed, latest last. `report` drops any earlier entry for the path and appends the new one. A new `saved(path)` removes the entry, and the save path probably has to call it after each successful write. I still need to check where that call belongs. Second, `whyUnsavable` reports whether its answer is certain. A missing target or a temp file that cannot be made is certain, while a short disk is not, and `foresee` then says "may not be saved … may not be kept". I prefer this over dropping the space check: a real full disk is still worth a warning at start.

At exit, the reporting goes through the failing list rather than everything ever reported. Each standing failure gets one line on standard error. The notices for all failures, repaired or not, are consumed from the unseen notices, and any other notice is handed back. Only standing failures whose notice was never shown go into the `.unsaved` list. The quit dialog test and the game test both need to reflect this. "Try again" leaves no "not kept" text and no list, and a disk with room for the saves but not the margin says nothing at exit.

The unit test uses a pretend disk driven by a flag file. At 560 KiB free, the start notice must read "may not be saved". Then `.hst` and `.pro` fail, with the flag empty, which probably means no room. After the flag is removed, `.hst` succeeds. Standard error must carry the `.pro` line exactly once and nothing about `.hst`. An unrelated notice must come back untouched, and the kept list must hold only `.pro` with its reason.